The fields of TNetziniRecord are named in a mix of styles. Benutze_eigene_dateien and Namen_Sperren use underscores. LZKVerzeichnis and AudioPfad are capitalised. Password is English while the rest of the record is German. Every reader and writer of the netzwerk.ini settings, and every test, carries this inconsistency, so the record reads unlike the surrounding code. The fields should follow one lower-camel-case German convention: benutzeEigeneDateien, lzkVerzeichnis, audioPfad, passwort and namenSperren. The INI keys written to and read from the file must stay exactly as they are, and so must behaviour. The tests must keep passing against the renamed fields.

TNetziniRecord is a plain aggregate. It holds two booleans, three AnsiString texts and a defaulted operator==. Its member names are Benutze_eigene_dateien, LZKVerzeichnis, AudioPfad, Password and Namen_Sperren. The INI side addresses these same values through uppercase key strings such as LZKVERZEICHNIS, AUDIOPFAD, PASSWORD and NAMEN_SPERREN. Those key strings live in the writer's key table, in KanonischeZeile and in the test helper Geschrieben. The member names and the on-disk keys are separate things. That is why the rename can touch only the C++ identifiers.

The cause is just naming drift. Nothing is broken, but the struct mixes underscore style, capitalised acronyms and an English word. I am settling on lower camel case in German: benutzeEigeneDateien, lzkVerzeichnis, audioPfad, passwort, namenSperren. Password becomes passwort, but the PASSWORD key in the file and the "PASSWORD" label passed to Wertaenderungen stay English. Those are data formats and visible labels, not identifiers.

One alternative is to keep the old names as reference aliases or accessor functions for a transition period. That would make the aggregate non-assignable in the obvious way, or it would break the defaulted comparison. For a struct used only inside the project, a straight rename of every use is simpler. The compiler catches every missed site, so there is no risk of a silent miss.

Several places have to follow. The definition changes. The writer's KanonischeZeile and the reader NetziniAuswerten change. In Einstellungen, these need updating: Wertaenderungen, ProSchueler, DatenverzeichnisBestimmen, Hinweis, EigeneDateienUmschalten and PasswortSetzen. The property-test helpers Geschrieben, WieGeschrieben and Zeige change too. So does this test file. In it, the setup of KeyLinesBecomeCanonicalInPlaceAndMissingOnesAreAppended assigns the record fields. The fixture round-trip test overwrites lzkVerzeichnis. The bad-input tests check sizes against 255 and read single fields after IniDekodieren. The NetzIniSchreibfehler fixture fills lzkVerzeichnis with 100000 characters. While touching these files, I also move an include into alphabetical order. In the property tests, I switch the GetLZKFeld calls to KopfFeld to match the name that function now has; that part probably needs a check that it is consistent with its declaration.

For edge cases, I need to watch any designated initializers or brace initialization of TNetziniRecord elsewhere. Positional aggregate initialization is unaffected, because the member order stays the same. Named designators, though, would fail to compile until they are renamed. I also need to check any stringified field names in logs or messages. The only user-visible strings here are the INI keys, and those do not change.

The tests themselves stay the same in meaning. They should still pin down that the file written from a record uses the canonical uppercase keys. They should check that the written texts are trimmed and that read values are capped at 255 characters. The truncation cases should still hold: at an embedded NUL, at a bad UTF-8 byte shown as "?", and on UTF-16 input. Fixture files should round-trip with only the key lines changed. If all of these pass unchanged apart from the identifier spelling, then the rename did not alter behaviour.